The headless batch test only proves that kestrelpad writes some out.pls. It does it from a jazz.pls that nothing checks is real. I want it to run the conversion the README shows, from the project's example stations.m3u. It should also check that the output is a proper PLS playlist with the expected entry count. Then a silent regression in headless conversion gets caught.

Today batchWithoutDisplay strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment. It then runs kestrelpad with "-q -i jazz.pls -o out.pls" and checks three things: exit code 0, empty stderr, and that out.pls exists in the scratch directory. The input is a bare relative name, so it resolves against the working directory. Whether that file holds meaningful content is unclear. A run that writes an empty or wrong file would still pass, and so would one that copies the input unchanged. Nothing ties the test to the documented example either.

I'll point the input at KESTREL_SOURCE_DIR "/examples/stations.m3u". That needs that define to be available to the test target, which still needs a look in the build files. The example file has to exist and should hold four entries. Instead of only checking that out.pls exists, I'll open it read-only and require the content to start with "[playlist]\r\nNumberOfEntries=4\r\n". That pins the PLS header, the CRLF line endings and the entry count. It also proves a real M3U-to-PLS conversion happened rather than a copy. I'll keep it a prefix check so the test does not depend on exact per-entry formatting. A short comment will tie the test to the README example.